Deleting a registration job always seems to go through the warning about letters that will remain. A job with no letters should be deleted after only the password prompt, with no question and a plain "حذف شد" confirmation. This path needs a test so it stays that way.

The existing browser test covers deleting a job that has letters. `deleteJob` asks for the password, asks the question about the letters that stay, removes the `sabti` row, keeps the `sabti_mokatebat` rows, logs the deletion, and updates the count label. Nothing checks the other branch: a job with no letters. In that case no question should be asked and only the "حذف شد" message should appear. If the letter count check regressed, for example by asking whenever the count is zero or more, users would get a pointless confirmation.

I'll extend the same test rather than write a new fixture, because the window and data are already set up. I pick a job that has no letters with a NOT EXISTS query over `sabti_mokatebat`, so I don't hard-code an id. I select that row, clear the user recorder, and supply only the password. The test should then assert three things: no questions were asked, the messages are exactly "حذف شد", and the `sabti` row is gone.